Several toolbar buttons in the main window look enabled and answer the mouse even though nothing runs behind them yet: New, Regenerate, Print and the editing group. Clicking them does nothing, which misleads users into thinking the program is broken or ignored the click. Until those commands exist, their buttons should be drawn inactive and refuse clicks, whatever the window state would otherwise allow. The remaining buttons should keep working as they do now. The window tests need to reflect this, and still cover hover pictures and Regenerate's choice between its two menu items.

Right now ActualizarBotones shows and enables each visible button purely from BotonActivo_. With a collection open and the editing option on, that leaves buttons 0, 1, 2, 3, 9, 10 and 11 enabled, and 4 to 7 disabled only because there is no undo point, no selection and nothing in the clipboard. Button 1 (New) and buttons 3 and 9, which have no command either, are enabled even though they do nothing. I plan to keep BotonActivo_ as the state the window would want and add one extra condition when drawing: a button whose Tag is listed as still to come is drawn Inactivo and disabled. Filtering on the tag keeps the rule tied to the command, not to a position that moves when the editing option shows or hides buttons. Changing every place that sets BotonActivo_ would scatter the rule and would have to be undone command by command later.

In the twelve-button test, only 0, 2, 10 and 11 should remain enabled, and 1 and 3 through 9 should be disabled. The seven-button check after the option is switched off stays as it is. The hover, press and release test currently uses button 1 because no command runs from it. Once New is disabled it will not react to the mouse, so I need a live button whose release off the button has no effect. Zoom, button 10, fits that.

The Regenerate test is awkward. mnu_Edicion_REGEN1 and mnu_COLEC_RECREAR are also held disabled, probably by something connected to their changed signal that switches them off again. To keep testing which of the two the button triggers, I disconnect changed on both and enable them before connecting the counters, with a comment saying the choice is tested as it will run.